In a safe that keeps folders and modification times, such as a sealed safe, the entry list still shows a flat list of files. No file shows when it was last modified, and folders don't appear at all. An empty folder the user just made is therefore invisible. The list should show each file's modified time in local time, as date plus hours and minutes. Each folder should also get its own row, with its time, so that every folder shows, empty or not. A file added to such a safe should show its time as well. Plain safes stay unchanged.

Right now showEntryList builds one row per entry through rowOf, taking values from state.indexRows and state.entryDetails. showAddedRow appends a single rowOf row when the two lists agree in size. Neither function asks the safe's contents about folders or stamps. So even when contentsOf(state).keepsTree() is true, the time and the folder structure never reach the list. That matters more now that drops keep their folder tree and new folders can be created empty.

I'll add a step after the flat rows are built, and leave rowOf as it is. If the contents keep a tree, I fetch entries(state) once and map each file's path to its stamp. Then I fill in the modified text of any row whose name matches a path, and append one row per folder, marked as a folder, with its own time. Matching rows by name works because in such a safe the stored name is the full path, like "Album/a.jpg". Building the map once avoids an entry(state, name) lookup per row. The map holds pointers into the local entries vector, so that vector has to outlive the map, and I keep it in a named local rather than a temporary. For showAddedRow, one entry(state, name) lookup is enough. It is still worth checking whether appendRow keeps an order that differs from what showRows gives.

For the time text I format modifiedSeconds with localtime_r and strftime as "%Y-%m-%d %H:%M". If either call fails, I return an empty string rather than garbage. This brings in the ctime and unordered_map headers.

Edge cases: a row with no matching stamp keeps an empty time. A plain safe returns early, so its list stays as before. The guard in showAddedRow keeps its old meaning, just turned into an early return. A test should pin down, on a sealed safe, that files show formatted times and that an empty folder still gets a row. It should also confirm that a plain safe lists nothing but its files.